A pruning scan spends most of its time on stubs that end up staying. For each one it opens the file, reads the stub record through a checked descriptor and verifies its identity. This happens even when the run already knows the verdict for that stub's archive file. Kept stubs should be recognized far more cheaply, while anything that could end in a delete keeps the full checked path.

Today, when IsDMCandidate finds a non-candidate with bPruneCheck set, it calls IsStub on a local scan and then leaves the rest to PruneStub. PruneStub opens the file, reads the record and checks identity. Only then does TQHSMRules::isAFilePruned decide, either by the other-subclient rule or by the AF verdict, which m_mapPrunedAF caches after the first stub of that AF. Keeping a stub changes nothing, so reading its record by path is enough to decide a keep, provided the record's MAC binds it to the inode, size and mtime the walk stat-ed. I add a lowlevel peek by path that returns the decoded record. I also split the verdict logic out of isAFilePruned into stubPruneVerdict. That function takes an ask flag: with ask false it never calls the archive manager or an index, and it returns kVerdictNotKnown when the answer is not already cached. KeptStubAtGlance answers 1, 0 or -1, and IsDMCandidate falls back to the old path on -1.

Edge cases follow the same rule. Remote scans and missing low-level contexts return -1. Without honoring retention PruneStub keeps every stub, so the glance returns 1. A cached "pruned" verdict must return -1 so the delete still goes the checked way. The test pins all of this down. It checks that no opens happen and no archive calls are made, that an unknown AF gives -1, a plain file 0, and a foreign subclient 1. It also checks that a swapped inode, a rewritten file and a missing path give -1, and that the also-doomed stub survives the glance but is still deleted by PruneStub.